Three things in the object menu need to change, with tests to match. The frame group's "Edit" button turns on as soon as an object has frames, yet clicking it does nothing. It should stay off and carry a hint saying it has no function yet. The object view window cannot be closed from its frame. It should have a close box, no maximise box, and keep its fixed size. Finally, a name typed into the name field before the first "Add" should become that object's name, and undo and redo should handle it cleanly.

Today `ObjectRefresh` turns BitBtn14 on and off together with the other frame buttons: on when the current object has frames, off when it has none. Nothing is connected to it, so users get a live "Edit" button that does nothing, and it has no hint (its entry in `BuildEditPage` passes nullptr). The tests assume this. `initialStates_data` expects an empty hint, and `addTwiceThenNext` includes BitBtn14 among the buttons that must be enabled after two adds.

For "Edit" I see two choices. I could remove the button, or I could wire up some minimal behaviour. Removing it would change the layout of the frame group. Wiring it up would invent a feature nobody has specified. So I'll leave it in place, always disabled, with the hint "Edit frame (no function yet)" so the reason is visible on hover. That means taking it out of both loops in `ObjectRefresh`. In the test, `initialStates_data` gets the new hint string, and `addTwiceThenNext` drops BitBtn14 from the enabled list and instead checks that it stays off even when frames exist. The test should pin this down exactly, because a later refresh path could easily switch it back on.

The object view (`objRender`) is currently built without a close hint. `formFrame` checks that `close()` leaves it visible. That makes the view a window the user can't dismiss from its frame, which is odd next to the menu, whose close box just hides it. I want a close box, no maximise box, and a truly fixed size of 398 by 398. So the test now checks for `Qt::WindowCloseButtonHint`, checks that `Qt::WindowMaximizeButtonHint` is absent, and checks that the minimum and maximum sizes are equal. I still need to decide what closing the view should actually do to the editor's state. That code needs a look before I settle the exact assertion. For now I'm only pinning down the frame flags and the fixed size, not the close behaviour.

The name case matters because Edit1 is editable before any object exists. A user may type "Car" first and then press "Add", expecting the new object to be called Car. The new test `nameTypedBeforeTheFirstAdd` covers the expected behaviour:
- After the first BitBtn7 click, `object_name[0]` is "Car" and the field still reads "Car".
- A second add gives `object_name[1]` an empty name, while the field keeps showing the current object's "Car".
- After BitBtn6 ("Next"), the field shows the empty name of the second object.

I still need to check how the add path reads the field, and whether a pending edit is committed before the object is created.

Undo is the subtle edge. After undoing both adds, the project has zero objects. The field should show "Car" again, exactly as it read before the first add, not an empty string and not stale text from object 1. Redo must bring back `object_name[0]` as "Car" and show it. So the undo record for the first add has to carry the name along with the object. Assigning the name to `object_name` separately, outside that record, would leave the name untouched on undo or lose it on redo.

Related files move at the same time. The menu constructor now paints the swatches and ramp box up front. The animation-rate label now says "1 frame/s" for a rate of one, and stopping the animation now re-shows the current frame. The import and project dialog tests are being tightened separately. None of that needs assertions in this file, but I'll keep the existing tests here green around those changes.